The main menu (the switchboard screen) lets players launch each of the mini-games, toggle sound, or quit, but there is no way to reach the high-score records from it. Players who want to see their best results have no entry point. Please add a records button to the main menu, alongside the existing buttons near the bottom of the screen. It should respond to mouse hover and clicks like the other buttons and open the records screen. It should also be reachable from the keyboard with the '6' key, next to the '1'..'5'-style game shortcuts.

Right now SwitchBoard::RestoreRes builds the game buttons, BtnQuite and BtnSound. UpDateScreen draws the highlighted splash picture and then each button. MouseDown, MouseUp and MouseMove pass the same button list to MouseRouting. KeyDown handles Esc by calling BtnQuite_OnClick, and it maps keys from kKeyFirstGame up to kKeyFirstGame + kGames onto Game_OnClick. Nothing leads to a records view. The fix is a new AniButton member, BtnRecords, built the same way BtnQuite is, plus a handler that switches screens.

For the handler I call MakeCurrentScreen(RecordsScreen::Create()). The game buttons probably go through Game_OnClick. That path leads into a game launch, and the records screen is not a game, so routing it through the Game enum or the splash/highlight table would be wrong. kSplashes has a fixed six entries indexed by game, and I shouldn't extend it. A standalone handler keeps the records view out of that indexing. It also means the pictures_ lookup in UpDateScreen isn't affected.

The button uses the "MAIN_RECORDS" picture with 3 frames, matching MAIN_QUIT. I place it at Left 290, Top 538, in the bottom row near the quit button at 550/533. I need to confirm that the MAIN_RECORDS resource exists in the asset set with the expected frame count. The header also needs a BtnRecords member and a BtnRecords_OnClick declaration. The RecordsScreen class and its Create factory need to exist, or be added alongside this, under menu/. I include menu/RecordsScreen.h here.

The button has to be wired everywhere the others are. It goes into the draw list, which I put before BtnQuite. It also goes into all three MouseRouting calls, in the same position, so hover and press states stay consistent. Missing it from Move alone would leave hover highlighting broken. Whether MouseRouting's order encodes priority for overlapping buttons is worth a glance, but these rectangles shouldn't overlap.

For the keyboard I add kKeyRecords = '6'. I put its check after the game range check. That way, if kGames ever reaches 6 and '6' becomes a game key, the game mapping wins rather than silently shadowing a game. With the current five games the games take '1' to '5', assuming kGames is 5, which I should verify. If kGames were already 6, the records key would never fire and I'd need a different key. Esc handling stays first and is unchanged.

Testing should pin down a few things. Pressing '6' on the switchboard makes the records screen current. Clicking the button does the same. Keys '1' through the last game still launch their games. Hovering the records button animates it. Esc still prompts to quit. It would also help to check that returning from the records screen rebuilds the switchboard via RestoreRes without leaking or duplicating the button.